The thumbnail grid's loader decodes photos on several workers with no regard for memory. A folder of very large photos can make many full-size decodes at once and exhaust memory. Each thumbnail decode should stay within the shared decode memory budget, and a photo that cannot fit should show as unreadable instead of being decoded anyway. Cancelling a load should also end any wait for memory.

Right now ThumbnailLoader's workers call MakeThumbnail, which goes straight to LoadForOutput. The only check is an atomic cancelled flag that each job polls before it starts. Nothing limits how much decode memory the workers use together. The folder preview worker is being moved onto the same DecodeBudget, so the grid loader should follow. I'll give each decode a DecodeBudget::Share, sized by ShareOf for the source and the thumbnail side. If the share is not taken, the job counts as a failed read, and the existing "cannot be read" delivery stays as it is.

Waiting for a share can block, so cancel has to be able to end that wait. A plain atomic<bool> can't do that. Batch will hold a std::stop_source and pass its token into the Share. The loader needs a DecodeBudget& member. The existing constructor probably uses the process-wide budget, and a second constructor takes an explicit budget so tests can pass a small one. A test should cover three things: a photo bigger than the whole budget is made alone when half the free memory holds it, it shows as unreadable otherwise, and a cancel ends the pending waits.